The command-line calculator speaks only English. Its option help and its usage errors (unknown option, a flag given a value, a value missing, an option given twice) come out in English even for Russian-speaking users. The same is true of the other command and file messages. The sensor kinds are already Cyrillic (ЛИР, ЛИФ, ЛИВ, ЛИЗ), so the mixed English text reads oddly. We want --help and every parse error in Russian when the user's language is Russian, and in English otherwise. The wording should match the product's voice. The --file help should also describe the CSV as spreadsheets save it, with or without a header line.

Right now every Option in kOptions carries a plain string_view for its value placeholder ("N", "R", "FILE", "C") and for its help paragraph. TakeOption builds its error messages by concatenating English fragments: "unknown option ", "option X takes no value", "needs a value", "given twice". HelpOf appends ", first to last" for the count options using the offered items from pages::CountItems. Parse takes no language at all. Nothing here can produce a second language.

Since the header now includes cli/language.h, the option fields become Text, which holds an English and a Russian version. Each entry gets both. Most placeholders stay the same in both languages ("N", "R"), but FILE becomes ФАЙЛ and C becomes ЗНАК, because a Russian reader should see a Russian word. Translating only at print time, with a lookup keyed by English strings, would be more fragile than keeping both texts beside the option they describe, and the table already groups everything per option. I'm also rewriting the --file help in both languages. The rows reader now goes through pages/rows_file.h, so the CSV it accepts is the one spreadsheets save, a header line is optional, and the old "length,kind (or length;kind)" wording no longer fits.

Flags used to be recognised by value.empty(). With Text that test becomes IsFlag(), which checks the English half. I need to make sure a flag never gets a Russian value without an English one; in the table both halves are either given together or left out. The messages move to Fill with named templates: kUnknownOption, kTakesNoValue, kNeedsValue, kGivenTwice and kCountRange. These templates probably live alongside the other translated texts, so word order can differ between languages instead of being fixed by concatenation. Quoted now takes the language too, since Russian quoting probably uses different marks. HelpOf fills the range template with the help text and the first and last offered counts rather than appending English "to".

Language has to reach here somehow, so Parse and TakeOption gain a Language parameter. Every caller of Parse and HelpOf must pass one, at least the answer path that also feeds CommandAsked, CheckOptionsBelong and EffectiveSeparators, which take a language as well. I should check how the language is chosen before parsing. An error raised by Parse itself can't depend on an option that is parsed later, so the language must come from the environment or locale, not from the command line.

There are a few edge cases. An option name inside a message stays as typed ("--lir" and so on); only the surrounding words translate. The name and its "=value" split are untouched. A value attached to a flag must still be refused in both languages. The "given twice" check still fires only for valued options, since flags may repeat. The count help must keep drawing its range from CountItems so it stays in step with the star page's selector.

Tests should pin down each parse error in both languages: an unknown option, a flag with "=x", a trailing option with no value, and a duplicate --resistance. They should check that --help lists Russian placeholders (ФАЙЛ, ЗНАК) and Russian help under Russian, and unchanged names. A count option's help should end with the range from CountItems in each language. Finally, parsing results such as the given options, their values and the command must not depend on the language.